Polling clients that hit the device reply cache still cost a full copy of the reply body on every request. A cached body is copied out of the cache, and a freshly built body is copied again when it is stored. For large device lists this repeats needless work on exactly the path the cache exists to make cheap. Cached replies should reach the wire without per-request copies. The bytes and headers a client receives must stay identical. A reply already being written must stay intact even if the cache replaces or clears its entry.

Today `reply_cache::find` returns an `std::optional<std::string>`, which copies the stored body under the mutex. `answer_from_cache` then moves that copy into `ctx->response.body`. On the miss path, `send_and_keep` serialises with `send_json` and then copies `ctx->response.body` into `keep`. `measurements` first assigns `body` to the response by copy and then moves it into the cache. Every path therefore pays at least one full-body copy.

I plan to make the kept body an immutable `std::shared_ptr<const std::string>`. The cache and any number of responses can then hold the same buffer. The response needs a way to carry a shared body (`share_body`) and a single accessor (`text()`) that the writer uses for both Content-Length and the payload. Otherwise the header and the body could disagree. The alternative, returning a reference into the map, doesn't work: `keep` may erase the entry, or clear the whole map when it hits `max_entries` or `max_bytes`, while a reply is still being written. Shared ownership keeps the old buffer alive for that reply.

One helper, `keep_and_answer`, wraps the text once, stores it and answers with it. Both the `send_json` path and the `measurements` fast path use it. I move the text out of `ctx->response.body` so the cached bytes are exactly what `send_json` produced. `send_and_keep` then returns 200 outright. `send_json` is called with 200, so it probably returns that too, but this needs a check. In the cache, `key.text()` can be built before taking the lock, and `keep` should ignore a null body.

Tests should pin down several things:
- Two hits return the same pointer.
- Replacing or clearing an entry leaves a held body unchanged.
- Content-Length matches the shared text.
- Keeping null changes neither `size()` nor `bytes()`.